When a restore is applied, the name of the backup it came from is read from a source file in the staging folder. If that file is missing, the restore completes with the plain message. If the file instead holds something far longer than any real path (say 50 MB), it is read whole and its contents are put into the message shown to the user. An overlong source should count as no name at all, so that the restore still completes and gives the plain message.

Today applyPendingRestore names the backup from staging's source.txt, and the existing test only covers the case where that file is deleted. In that case the message is "Restored from a backup. Your previous library was set aside in the backups folder." and the catalog holds the backup's 2 items. Nothing bounds the read of the file. A 50 MB path is loaded into memory and repeated back to the user. A restored backup can probably bring such a file along, the same way it can bring an oversized watch list. I'll cap the read the way the model record now does. readWholeFile takes a limit there, 64 KB for installed.json, and installedSizes returns nothing when the file is over it. A too-long source then falls through to the same no-name path as a missing one, instead of being truncated into a half-name. I still need to check how applyPendingRestore reads source.txt and pick a cap that sits above any real path length.

The test should run both cases in one loop with SCOPED_TRACE: no source, and a "/" followed by 50 MB of 'a'. Each case stages again, removes the catalog and its -wal and -shm files, and applies the restore. It then checks the exact plain message, 2 rows in items, and an empty backup folder. applyPendingRestore returns an optional, so I take value_or("") and compare with EXPECT_TRUE, printing only the first 200 characters on failure. That way a failing run doesn't dump 50 MB into the log.